The find bar and the pane notice are two thin strips laid over a pane, one along the bottom and one along the top. Each builds and manages its own copy of the same machinery: a light background pinned regardless of the desktop palette, a ✕ close button with its tooltip and accessible text, a horizontal row of controls, tracking the pane's size to stay in place, and starting hidden. The copies have already drifted apart. I want one shared strip behaviour that both use, so that any future strip gets it for free. Both widgets must look and behave exactly as they do now.

Today TFindBar derives from QWidget and TPaneNotice from QFrame, and each constructor repeats the same steps. It calls look::PinLight with kMainBackground and turns on auto-fill. It creates a QToolButton showing "\u2715" that is auto-raised, has Qt::NoFocus, and carries its own tooltip, accessible name and description. It builds a QHBoxLayout with its own margins, installs an event filter on the pane, connects the button to Close(), and finally hides itself. Each class also has a private FollowPane. The find bar puts itself at the pane's bottom edge, kHeight tall. The notice puts itself at the top and takes its height from heightForWidth, falling back to sizeHint. The only real differences are the edge, the height, the margins, the controls in the row and the close-box text.

So I'll pull this into a base class, TPaneStrip. Its constructor takes the pane, an edge (TEdge::Top or TEdge::Bottom), a fixed height, and the margins. The find bar passes kHeight with margins 6,4,6,4. The notice passes 0, which I mean as "size from content", with margins 10,6,6,6. Subclasses place their own widgets with AddControl(widget, stretch), which goes ahead of the close box the base owns. They set the close box's three texts with DescribeCloseBox, and they react to it by overriding the virtual CloseBoxClicked, which both implement as Close(). I prefer a virtual hook to exposing the button and letting each subclass connect to it. That keeps the button private, and a strip can't forget to wire it.

TPaneNotice still calls setFrameShape(QFrame::Box) and colours the frame, so the base has to be a QFrame. A frame shape of none leaves the find bar looking as before.

The pane's event filter needs care. TFindBar still overrides eventFilter to catch Escape and other keys on FLine, so it must now hand everything else to TPaneStrip::eventFilter, not to QWidget's. Otherwise resize tracking for the pane would silently stop. The two old filters also disagreed. The find bar followed every resize, while the notice followed only when visible. If the base skips resizes while hidden, it must also position the strip when it is shown. I need to check that Open() and Show() still end up with the right geometry after the pane was resized while the strip was hidden. For the notice, the content-sized path must keep using heightForWidth for the current width, since its text can wrap.

Apart from the new base class itself, both headers switch to including tpanestrip.h and drop their FClose member, their QToolButton forward declaration and FollowPane. The notice loses its eventFilter override entirely. The QHBoxLayout, QToolButton and QEvent includes go from the sources. FPane stays in the find bar because find and result handling still use it.

Tests should check several things. Both strips start hidden. After a pane resize the find bar sits flush with the bottom at kHeight and full width, and the notice sits at the top at its content height. Clicking the close box closes each strip, and the notice emits closed. The close box keeps its existing tooltip and accessible texts ("Close (Esc)" / "Close find bar", and "Close" / "Close notice"). Escape in the find field still closes the bar, and the match count text still updates.